On 32-bit targets such as ARM and i386, a connect or total timeout of 2^31 milliseconds or more (under 25 days) wraps to a negative number when passed to curl. Curl refuses that value, so the previous request's timeout silently stays in force. Long timeouts should instead be capped, and negative timeouts should mean "no timeout".

Today `QXCurlSender::send` hands `request.connectTimeout.count()` and `request.totalTimeout.count()` to curl through a bare `static_cast<long>`. Curl takes a long, which is 64 bits on x86-64 and arm64 but 32 bits on 32-bit ARM and i386. There a large millisecond count wraps, often to a negative value. Curl rejects a negative value, and because the option is set on a reused easy handle, the old setting lingers. A negative chrono duration hits the same problem. So I want one static helper that clamps: a count of zero or less becomes 0, which curl treats as no timeout. A count at or above `numeric_limits<long>::max()` becomes that maximum. Anything else passes through unchanged.

I compare through `uint64_t` only after ruling out non-positive counts, so the check is well-defined on both widths. Making the helper public in the header lets a test reach it directly without a server. The test should cover 0, an ordinary value like 1500ms, -1ms, `milliseconds::min()`, exactly 2^31 (whose expected value depends on the width of long), and `milliseconds::max()`.